When deflate fails while compressing image data, the error message is just "deflate failed", which does not say that zlib is involved or what kind of failure occurred. The message should identify zlib and the refused stream. The loop also carries a status variable that is only silenced at the end and could be dropped.

Right now the compression loop in ImageData stores each deflate result in a local status. It throws PlatformError("deflate failed") only when that result is Z_STREAM_ERROR, and then casts status to void after the loop so the compiler does not warn about it. Nothing else ever reads the variable. I'll test the return value of deflate directly, delete the variable and the cast, and change the message to "zlib: deflate refused the stream" so it points to zlib. I'll also add a comment saying that only an inconsistent stream counts as an error. Other results, such as running out of output space, are normal and the loop just keeps going while avail_out is 0 or avail_in is above 0.

I don't want to broaden the check to treat Z_BUF_ERROR as a failure. The loop depends on that case to continue. Callers or tests that match the old message text probably need checking and updating. A test could corrupt the z_stream and confirm that PlatformError is thrown with the new text, and also confirm that ordinary input still compresses and appends the output.